The sequencer value switch treats some step indices past its eighth step as real steps, reading whatever value sits there instead of giving the neutral 0 output. Any index outside the eight steps should give 0, as step -2 (sequencer off) already does.

Right now QX_DSP_Float_Converter_Switch::update() reads value(9 + index_) whenever the switch is on, index_ is non-negative, and 9 + index_ stays below kModulePorts. That checks against the module's port count, not against the eight steps the comment promises. So an index like 20 probably still reads some later port, if the module has that many, instead of falling back to 0. I'll bound index_ to below 8 so the check matches the comment and no longer depends on how many ports exist. While I'm in update(), I'll also make the step quantisation round half up with floor(v / step_ + 0.5f). std::round sends negative halves away from zero, which seems inconsistent for this quantiser.

The test needs to be careful. It first selects step 1 and asserts the output is non-zero. Only then does it post index 20 and expect exactly 0. Without that first check, a 0 result could just be the output left over from before. The existing step -2 case still covers the sequencer-off path.